The test that builds a German locale runs localedef through std::system with a hand-quoted shell command. A temp path containing a quote would break that command, and the shell adds a layer no other test needs. It should run localedef directly, the same way the other tests now start their helper programs.

Right now the fixture's setup puts the localedef command together as a string. It wraps the target directory in single quotes, sends output to /dev/null with a shell redirect, and passes the result to std::system. The exit status goes into a [[maybe_unused]] variable because localedef fails even on warnings, so the real check is whether setlocale then accepts de_DE.UTF-8. The other tests are moving away from system, popen and g_spawn_sync to the shared runner in tests/support/program_runner.h. I'll call RunToEnd here too, with argv as separate strings, so no quoting is needed.

The result can be thrown away as before, since the setlocale check afterwards decides whether the test goes on. There's one thing I have to confirm. The old redirect hid localedef's output, so I need RunToEnd to capture stdout and stderr rather than pass them through to the test log. What matters is that the fixture still skips or goes on purely on setlocale, whatever localedef's exit status is.